The polling thread's run loop in the device scan is one long function. Its request sending, scheduling and reply handling live in lambdas that capture shared local state, which makes the loop hard to follow and impossible to exercise step by step. There is also a timing fault. The wait before the next visit is measured from a moment taken before the due devices are visited. When those visits take time, the thread sleeps past the next visit that is due. I want the cycle split into parts that can be understood and driven on their own, with the wait measured from when it actually begins.

Today `TDeviceScan::Run` builds the `DevicePoll` vector and reserves it so the handlers in flight never see it move. It also builds the `replied` list, the request loop, a priority queue of next visits, and two lambdas, `schedule` and `advance`, that all capture this state by reference. Each pass takes `now` once. It visits every device whose time has come, up to `kMaxPolling` polls in progress. Then it computes the pause as the top visit's time minus that same `now`, waits on the request loop, and advances each poll that got a reply. The stale `now` is the fault. Visiting can be slow, since each `Visit` and first `NextRequest`/`Send` does real work. So the computed distance to the next visit overstates what is left, and the thread wakes late. `PauseMs` then adds `kGatherMs` on top.

I mean to move that state into a small class in the anonymous namespace that owns the polls, the visit heap, the `replied` list, the in-progress count, the scratch oids and the request loop. It exposes two steps, visiting the due devices and waiting then advancing, and `Run` becomes a loop over those two calls. I could keep the lambdas and only fix the timestamp. But the lambdas sharing a mutable count and heap are exactly what makes the logic hard to reason about. Named member functions (`Schedule`, `Advance`) keep the same behaviour with state that is visible. The waiting step reads `Steady::now()` itself, so the pause is measured from when the wait begins. That fixes the late wake as part of the split.

Member order matters. The handlers in flight point into the polls, so the request loop must be destroyed before them. I declare it last, so it is destroyed first, which matches the old local order where `requests` came after `polls`. The polls vector is still reserved to the device count before any `emplace_back`, and the heap stores pointers into it.

Stopping changes shape slightly. The old inner loop returned from `Run` at once on a stop request. Now the visit loop's condition checks `stop_.Requested()` and simply ends, and control goes on to the wait step. The request loop is created with `&stop`, so its `Wait` probably returns promptly once stop is requested, though that still needs a look. The reply loop keeps its stop check, and the outer `while` then exits. A failed `Visit` is still swallowed and the device rescheduled. A throwing `NextRequest` or `Send` still drops the poll, decrements the count and reschedules. An empty device list leaves the heap empty, and the pause falls back to `kMaxSleepMs`.

The class lives outside `TDeviceScan`, so it can no longer reach the private `PauseMs`. I make it public in the header with its comment unchanged. `kMaxPolling` is already public. Nothing else in `Run` changes: `NormalThreadPriority(nice_)` still comes first.

A test should pin down that the wait after a slow round of visits is measured from the end of those visits rather than their start. It should also check that no more than `kMaxPolling` polls run at once and that devices left over stay due. It should cover that a throwing visit or send leads to a reschedule rather than a leak of the in-progress count. Last, a stop request raised during visiting should end the thread after at most one wait without sending further requests.